When a bid was once saved as NAME.d84 and I save it again through the save dialog, the dialog appends ".D84" and writes a second file, NAME.D84, next to it. Opening the bid then reads the old file. Saving should instead write over the existing NAME.d84, asking first as it does for any existing file.

Today CSaveFileDialog::WithExtension, for a path that is neither empty nor a directory, only calls CFileFilters::WithExtension. That adds ".D84" when the name lacks the extension in any letter case and otherwise keeps the name as typed. Apart from checking whether the path is a directory, it never looks at what is already on disk. The files come from a platform whose names ignore case, so a bid saved earlier as NAME.d84 sits beside a new NAME.D84. Two bids exist, and the open picks the stale one. I add CFileFilters::ExistingSpelling. If the path itself exists, or no file of the same name with the extension in another case exists, it returns the path unchanged. Otherwise it returns that existing file, found through FindFileBeside. Only the extension's case may differ: "halle.D84" must not map to "Halle.d84", and names without an extension pass through. I put the lookup in WithExtension so the usual overwrite confirmation in accept() probably sees the existing file and asks.

In the dialog test, I create proposed + ".d84", accept a second dialog, and answer the modal question with Yes from a single-shot timer. Then I check that ChosenPath keeps ".d84" and that the question names LV_Los02.d84.